The local content policy hard-codes "ipc" as the command channel's scheme in its connect-src. If a build uses a different channel scheme, the page's requests to the channel are refused. The policy should allow whichever scheme the build is configured with.

Today `local_content_policy()` builds its policy string with a fixed "connect-src 'self' https: ipc: http://ipc.localhost". The channel scheme is set per build in the build settings, so the policy and the actual channel can disagree. When they do, the page can't reach the command channel even though everything else is wired correctly. The fix is to take the scheme from `settings::channel_scheme`, copy it into a std::string, and use it in both forms that the code comment names: the bare "<scheme>:" source and "http://<scheme>.localhost", because some engines reach a custom scheme the second way. I'm keeping both forms rather than choosing one per engine. That keeps the function engine-agnostic, matching how it already lists both.

I'm leaving the rest of the policy alone: default-src, img-src, style-src, and script-src with `start_script_hash_source()`. I should check that the scheme value in the settings holds no trailing colon, or the policy would end up with "::". A test should build the policy and assert that connect-src holds "<scheme>:" and "http://<scheme>.localhost" for the configured scheme, with the spaces between tokens intact, and that no literal "ipc" is left unless that is the configured value.